An interrupted partitioned workspace cannot be resumed from the shell today, and a finished one cannot have its cells merged again. Users want to run `tessaron-tool pipeline resume` and `tessaron-tool pipeline remerge` on a workspace, with output printed the way `pipeline run` prints it. The dispatcher only matches one-word command names, so two-word commands like these cannot be reached.

Right now main takes argv[1] as the command name, passes everything after it as arguments, and looks for an exact name match in ToolCommand::all(). A command whose name has two words, such as "pipeline resume", can never match. Instead "pipeline" is found, and "resume" reaches its parser as the first argument. I want the new commands to be registered under their full two-word names, not handled as subcommands inside the existing pipeline command's parser. That keeps each command's usage and option parsing separate.

So I collect the words after the program name and try a two-word name first, then fall back to the first word alone. The two-word match has to win, otherwise the one-word command would claim the input. When only one word is given, the two-word attempt is skipped. The argument slice starts after however many words matched. The unknown-command message should report only the first word. Tests should check that "pipeline resume x" reaches the resume command with just "x" as its argument, and that "pipeline run …" still reaches the one-word command with "run" as its first argument.